When a picture is placed in a field much larger than its own pixels, printing prepares pixels for the whole field. A small picture that claims 1 dpi, shown at real size in a large field, becomes a huge raster that holds a lot of memory and adds no detail. The drawn size on the page should stay as it is. The pixels prepared, though, should be limited to a small multiple of the picture's own, with an overall ceiling for any field.

In `PrepareField` the target size `want_w`/`want_h` follows the field, or the real-size computation, and the only limit is `ClampSide`. That probably caps each side at `kMaxPictureSide` (20000). So a 40×30 picture at 1 dpi in a 100-inch field can ask for something near 20000×15000 pixels. All of that is interpolation and costs memory. Separately, the drawn size `dw`/`dh` is found by rounding `draw_w` to int before comparing it with the rect. A huge `draw_w` could overflow that cast.

I shrink the target with a single factor so the aspect ratio holds. The factor is never above 1. It is no more than twice the picture's own width and height ratios. It also keeps the area within a fixed pixel budget, via the square root of budget over area. The per-side clamp alone cannot do this: it allows hundreds of millions of pixels and knows nothing about the source size. If `want_w` or `want_h` is zero, the ratios become infinite or NaN. I apply the factor only when it is finite and positive, and otherwise leave the target as it was. The cap runs before `ww`/`wh` are computed, so the reuse check compares capped sizes. For `dw`/`dh` I clamp the double into the rect's range first and round afterwards, so the cast stays in range.

A test should pin this case. A 40×30 picture at 1 dpi, real size, in a 100×100-inch field should give a drawn rect 4000 wide, while the prepared picture is only 80×60.